When the user presses the stop button, the four stop repeats go out one after another. Each waits for its own send to finish, and between them input or a poller can slip in. The stops should go out together, 10 ms apart, without waiting on one another's answers. A missed or delayed stop to the spindle converter matters.

Today StopButton loops over kStopRepeats and calls SendUserStop for each stop. That sends one byte through SendOneByte, then StopSpacing pauses 10 ms, advancing g_stepped when the clock is stepped. Each send is its own request/answer round. A LinkBusy check between iterations can push the remainder into queuedStops_, and SendQueuedStops repeats the same piecemeal loop. So the repeats are not really one burst. Other work can run between them, and a busy link can split them.

I will replace SendUserStop with SendUserStops(count). It asks the link to send the stop byte count times, kStopSpacingMs apart, and returns how many were answered. It then drops any leftover reply and adds count minus answered to unansweredStops_ when UnansweredCounts() holds. It also clears skipped_.

The stepped clock must still advance by kStopSpacingMs times (count − 1). StopSpacing goes away, and I need <utility> for std::exchange. StopButton now checks LinkBusy once and either queues all kStopRepeats or sends them all. SendQueuedStops sends the whole queue at once. RepeatedStop and DropReply on the link need implementing, which still needs a look.

Tests should pin down:
- four stops with 10 ms spacing;
- g_stepped advancing by 30 on a stepped clock;
- the unanswered count as count minus answered;
- exactly one box;
- a busy link queuing all four, then sending them together once the wait ends.